The main-window tests that save projects and drop files with Cyrillic names ("Дом.луч", "Школа.луч") rely on path-to-string conversions that only round-trip correctly where the narrow encoding is UTF-8. On Windows the names can come out garbled. The paths handed to the fake save dialog, to startup and to the dropped URLs should carry the real name on every platform, so the test checks the same thing everywhere.

Right now the test builds each path with `(dir.path() / "Дом.луч").string()`. It then feeds that string to the fake dialog answers, to `Start`, and, through `QString::fromStdString`, to `QUrl::fromLocalFile`. `fromStdString` reads UTF-8. `std::filesystem::path::string()` returns the native narrow encoding, which is UTF-8 on Linux and the active code page on Windows. On Windows the Cyrillic names are therefore probably mangled before Qt ever sees them. The narrow encoding is the whole problem. The same issue is being fixed across the codebase: the command line now goes through `ProgramArguments`, and another test builds its path with `Utf8Path`.

I'll use the project's UTF-8 conversion, `PathToUtf8`, wherever a path becomes a string. I'll also compose with `dir / name` rather than `dir.path() / name`. That probably depends on the temp-dir helper supporting `/` directly, which I still need to confirm. I'm avoiding `u8string()`, because its return type changed in C++20 and won't feed `fromStdString` cleanly.

The test should keep pinning down three things. The status panel text must read "Проект: Дом.луч" after a UTF-8 start argument. The drop must resolve the non-ASCII file. And nothing should be remembered after the final `mNew`.